XA audio in the CD command handling is stopped through a free-standing call that lives apart from the rest of the XA playback state. Stopping on a seek to a new sector, on Pause, and on Initialise should go through one XA output owner that also fronts playback. That way stop behaviour stays consistent wherever it is triggered, and the sound driver's view of the current XA track stays accurate.

Right now the ReadOrSeek path, Pause and Initialise each call PC_XaStop directly, pulled in from the xa_stream header. ReadOrSeek calls it only in real-time mode and when the sector differs from xaBase. Pause calls it only while a movie is streaming. Initialise calls it always. Meanwhile the sound driver is gaining fields for the playing XA track, its length, start VSync and volume. A bare stop function that knows nothing of that state risks leaving it stale. I'll route all three sites through gXaOutput.stop(), declared via the new xa_pump header, so a single object owns stopping.

The surrounding bookkeeping in this file stays as it is: xaHeard reset, xaBase set to the sector or -1, movieStreaming cleared. I still need to check that gXaOutput.stop() is fine to call when nothing is playing, since Initialise calls it unconditionally, and that any other callers of PC_XaStop are moved over. A test should pin down that a seek to a new sector, Pause during a movie, and Initialise each halt XA output and clear the driver's notion of the current track.